When a data file lives in a synced folder, the sync service can leave conflict copies beside it, and those copies may hold expenses the main file lacks. Today `tamblero-cli check` says nothing about them, so users can miss them or delete them unseen. The check should list every such copy, say which service left it, and advise comparing before deleting. This must also work when the given path is a link.

Right now, for Command::Check, Run reads the file, calls WriteCheck and returns kExitSuccess. Nothing looks at the folder. The copies live where the sync service keeps the real file, not where a link to it sits, and they are named after the real file. So I have to pass Run the real path that Execute already resolves and reads, as well as the path the user gave, and list the real file's parent folder. If the path has no parent, I use ".". IPlatform has no folder listing, and only the command line needs one, so I'm putting FileNamesIn on CConsolePlatform alone. It returns regular-file names only and skips entries whose type can't be read. On a listing failure it returns nullopt and the system's reason. In that case check prints a line saying the copies were not looked for and still succeeds, because the file itself read fine.

The name matching goes through FindConflictCopies in the sync code. WriteConflictCopies prints one line per copy, then one note when there are any, and prints nothing when there are none. The check command's help text needs to say what it now reports. The test should point a link in another folder at the data file. A Syncthing copy of the real name must be listed. A folder named like a Dropbox copy must be ignored, and so must a copy named after the link.